The title/bio page test file does not match the formatting the rest of the test suite is being brought to. Its includes are out of order, and two assertions in typedWeeksDrawThatManyDays and resultLabelsFollowTheCalculation run past the line length. Reformat it to the shared style, with no change in behaviour, so that the formatter check passes and later diffs stay small.

The file opens with optiongroup.h ahead of controls.h, which breaks the alphabetical include order the formatter expects. Two QVERIFY2 calls, one comparing the drawing span and one checking that Label24 contains '7', are each written on a single overlong line. Nothing is wrong with what the tests check. This is style only, and it is part of a sweep across the test sources. The bio chart, bio window, memo pad and calendar page tests are getting the same wrapping, and the bio window tests the include sorting too.

I will do what the formatter does. I swap the two includes so controls.h comes first and leave pagesfixture.h and titlebiopage.h where they are. I break each long QVERIFY2 after the condition and put the qPrintable message on its own line, aligned under the condition. Another option would be to pull the repeated control lookup into a local variable to shorten the lines, but that changes the code, not just its layout, and the formatter would not produce it, so I am leaving it alone. The include swap is safe only if neither header depends on the other's order, which I should confirm when building. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.